When the disk refuses both renames of a page replace, the page is left only in hidden folders named by a journal until the next start. During the run it vanishes from the page lists, and its name can be reused as if free. The page should still be listed, and any later use of its name should first put it back, or warn the user that the disk still refuses.

Today `reprendre` plays the persopag journals only at start-up. For each journal it either finds the target whole or renames a hidden folder back under the name, and it removes the journal with its folders when the page is in place or nothing of it is left to put back. When a rename is refused, the page stays kept but nameless until the next start. The page lister checks only the real folders, so the page is missing from the list, and nothing stops a new page from taking its name. I will move the per-journal logic into a shared helper that returns 0 or the errno of the refused rename. `reprendre` keeps using it, and a new `remettre(perso, nom)` runs it only for the journals whose step is on `nom`.

A new `enAttente(perso, jaquette)` gives the pending names of that editor's kind so the list can include them. `renommerSansRemplacer` has to set errno to EEXIST in its fallback path when the target exists, or the reported cause is stale. Callers such as `remettreEnAttente` in the page editor show ENOSPC as a full disk, and any other errno as the folder with its system error text. Tests should check four cases. A refused rename leaves the journal and gives its errno. A later success removes the journal and its folders. A pending name is listed once, without a duplicate. `remettre` gives 0 when no journal for that name is left.